The ViaWine test that compares the Wine output with the Linux bytes lists its fixed documents as a run of separate push_back calls, one per option set. That is noisy to read and out of step with the tidying elsewhere in the tests. The fixed cases should sit in a single compact list, with the same documents, in the same order and with the same options.

Today TheDocumentsAndARandomSampleOfOptionsGiveTheLinuxBytes first builds a sample of halftone, orientation and dpi combinations. It then appends seven fixed option sets one at a time with push_back: three paper codes, a long diffusion job with max-bitmap, copies, and the privOpt settings. Each call repeats the same boilerplate, so the list is harder to scan than it needs to be. I will fold them into one documents.insert at end() with a braced list of Args. I prefer this to a separate static array, because the other test files are being tidied the same way, with inline braced lists in place of named tables.

The order has to stay exactly as it is. The loop that follows increments a seed for each document, so reordering would probably change which runs get which seed. The contents must stay byte for byte the same too: the same strings, including "--pages" "2" where it appears. Nothing else has to change. The test itself pins down the behaviour, and it should give the same results as before.